The UDP listener logs the same warning when a reply cannot be sent back to a client ("listenAndServeUDP …: failed to send reply back, WriteTo err: …"). The wording is written out separately in three places: the batched send path, the single awaited send, and the direct query reply. The three copies can drift apart, and one of them already has the format string split across lines. The warning should be worded the same way everywhere, while keeping its current text and the fields it reports.

Today three paths in the UDP serving code can fail to send a reply. When UDPReplies flushes its batch, a failed entry logs through the RequestLogger of the reply at position batch_.sent() and is then skipped. UDPReplies also has a coroutine that awaits detail::send_datagram for one reply with a deadline. serve_udp_query first tries detail::try_send_datagram and falls back to an awaited send bounded by t.write. Each path formats the same warningf message with fmt::streamed on the listener address and net::to_error on the error code. These copies are independent, so any change to the wording or fields has to be made three times, and it would be easy to miss one.

I want a small free function, placed before UDPReplies, that takes the logger, the listener endpoint and the error_code and emits that warning. A member of UDPReplies would not work because serve_udp_query sits outside the class. A macro would gain nothing. The function takes the logger by reference. In the batch loop I pass logs_[batch_.sent()] directly. In the other two paths I pass the local log. The conditions stay as they are: the helper is called only when ec is set, and the batch loop still calls batch_.skip() afterward. So control flow and which logger is used do not change. The message text has to match exactly, including "WriteTo err", because operators probably grep for it.

This is a pure refactor, so behaviour must stay identical. If tests capture log output, a test should check that a failed send on each path still produces the exact message with the listener address and the converted error. Forcing a send error is hard in practice, so I would probably rely on existing tests plus a careful comparison of the string.